The configuration tool has no way to save a gateway's full configuration to a file, write a saved configuration back, or compare a file against a live gateway. Nor can it open a saved configuration and browse it in the usual settings dialogs when no gateway is attached. Users need this to keep backups before changes, to clone settings between units, and to inspect a configuration offline. The main window should gain a Gateway menu next to Communication that offers these operations. While a backup is open, the settings dialogs should show that backup's values. Connecting should be refused until the backup is closed.

Today the main window builds a ConsoleDialogue, and every settings dialog gets its transfers straight from it. The DefaultDialogOpener is handed `*dialogue_` as its jobs source. The guards `linkReady` and `safeValueReady` consult only the link session, so with no open port the dialogs are refused. Nothing in the window knows about backup files or an offline snapshot.

The backup logic itself lives elsewhere: a GatewayMenu QObject with its commands, the backup file format, BackupJobs and the BackupDialogs abstraction. My work here is wiring that into the window. I don't want the dialogs to branch on "offline or not". So I put a BackupJobs in front of the dialogue and hand that to the opener as `dialogJobs_`. It forwards to the dialogue until `answerDialogsFrom` gives it a GatewaySnapshot, and then it answers from the snapshot. Passing nullptr sends the dialogs back to the gateway. BackupJobs is built with the dialogue and `hooks.post`, so its replies arrive on the UI thread the same way the dialogue's do. The alternative would be to make the opener or each dialog snapshot-aware, which would spread the offline case everywhere. The jobs interface is already the seam, so I use that.

The GatewayMenu itself still talks to the real dialogue (`*dialogue_`), not the wrapper, because backup, restore and compare must reach the gateway. It needs the file dialogs. As with the opener, a test can inject a `BackupDialogs` through Services, and otherwise the window owns a `QtBackupDialogs`. The menu has to sit right after Communication, so `buildMenu` records `communicationMenu_` as that menu's action and `addTo` inserts after it.

Ownership and teardown order need care. The menu is parented to the window, but its destructor cancels any running job with the dialogue. If Qt deleted it as a child, the dialogue would already be gone. So the destructor deletes `gatewayMenu_` explicitly after `windDown()` and before `dialogue_.reset()`, then nulls the pointer. Nulling it matters because the guards check `gatewayMenu_` before using it. That also covers calls made during construction before the menu exists.

For the offline case, `linkReady` and `safeValueReady` return true when `gatewayMenu_->offline()`, since the open backup stands in for the gateway. `onConnect` refuses with BackupTexts::connectWhileOffline under the console message title. Connecting while a backup is open would leave it unclear what the dialogs are showing. The menu also needs two small helpers from the window: `showPortClosed()` to reset the link status text when a backup opens, and `connectedDevice()`, probably to record the device name in the backup.

Tests should check several things. The Gateway menu lands directly after Communication. With a backup opened through an injected BackupDialogs, a settings dialog loads the snapshot's values and no bytes go to the port. Connect shows the offline message and does not open the port. After closing the backup, the guards refuse again while the port is closed. Destroying the window mid-backup cancels the job without touching a destroyed dialogue.